Pressing "Добавить" on the users tab with a new password freezes the whole server UI while the password is hashed. The hash is deliberately slow, and today it runs inline on the main thread, before the table lock is taken. The tab should stay responsive. Hashing should no longer hold up the main loop, and the add or update should finish on its own once the hash is ready. While that is pending, the list must not be reordered or shrunk underneath it, so a row index chosen for an update stays valid.

Right now SpeedButton2Click validates the form, builds the TMassLogIn row and calls hashPassword on form_.password when it is non-empty. If hashPassword throws a runtime_error, the handler shows it through dialogs_.error. Otherwise it commits straight away, appending the row when match is negative or overwriting the matched row. On an update with an empty password, the stored column 5 is kept. The hash already runs outside ServerState::mutex, but it still blocks the event loop the handler runs on, and that is the freeze.

I'll split the handler. Everything up to building the row stays synchronous. An empty password goes straight to a new store(match, row, typed) helper, which holds the old commit body. A non-empty one goes to hashThenStore. That function sets busy_, joins any previous hasher_, and starts a thread that hashes a copy of the password into row.MLlogIn[5] and catches the runtime_error text. It then posts the rest back through an EventLoop passed to the constructor, so store, dialogs and the table are only touched on the main loop. An alternative would be a hasher_-free design using a detached std::async. I prefer a member std::thread that the destructor joins. The thread captures `this` to reach loop_, so the model has to outlive it.

The posted task can still run after the model is gone, because joining the thread does not drain the loop. A weak_ptr to an alive_ shared_ptr guards against that, and the task returns early if it has expired. Copying and assignment get deleted, since `this` is captured.

`match` is a row index computed before the hash. SortUser or N3Click would invalidate it, and a second "Добавить" could race the first. So SpeedButton2Click, SortUser and N3Click return at once while busy_ is set. The header comment on the class needs rewording, because passwords are no longer "hashed outside the lock" on the same thread. The posted task clears busy_, stores or shows the error, and then calls onChanged_. The screen needs that callback because the list and form change after the click has returned. UsersScreen therefore takes the EventLoop and calls refresh from onChanged, and refresh disables the widget while busy(). Whoever constructs UsersScreen probably needs updating to pass a loop too, and that still needs a look. setAllActive is not guarded. It doesn't move rows, but I should confirm that.

For tests, the model fixture gets an AsioEventLoop and an add() helper that clicks and then runs the loop until busy() is false. Existing tests that pressed the button switch to that helper. A new test starts an add with a password and asserts busy(). While busy it calls N3Click, SortUser and a second SpeedButton2Click, and expects no dialog. After draining the loop it checks that onChanged fired exactly once, that the rows are in insertion order "b","a" (so the sort was ignored), and that the form was cleared. The screen test gets the same kind of add() helper, using spinUntil on the Qt loop.